Inside a transaction, a record whose BLOB field is set to an empty BLOB ends up looking like a record whose field is NULL. A query with "is null" matches it, and "is not null" misses it. Outside a transaction the two are kept apart. An empty BLOB and a NULL BLOB should stay distinct everywhere, whether or not a transaction is open, so that null tests on BLOB fields give the same answer in both cases. A query value that is an empty BLOB should also stay a BLOB.

There are three separate routines that bind a cell to a SQLite parameter. One is the file-local BindCell next to ThrowRecord, used for ordinary writes. Another is OverlayTables::BindCellRef, which copies a transaction's pending rows into its overlay tables. The last is Executor::BindValue, which binds query values. Only BindCell handles an empty BLOB specially: it passes a pointer to a static byte instead of the empty buffer's data. The other two pass cell.fBytes.data() directly. For an empty buffer that pointer is probably null, and SQLite binds a null pointer as NULL. So an empty BLOB written through the overlay becomes NULL, and IsNull queries run during the transaction see it that way.

I don't want to patch the two copies in place. I'd rather have one binder. I'll take BindCell out of the anonymous namespace, declare it in the shared header next to ReadCell, and document that its bytes aren't copied and that it returns SQLite's code. The overlay and the Executor then call it, the Executor passing value.Ref() since it holds a Cell. That way a future fix to binding can't drift between the copies, and refusals over SQLite's length limit still come back as error codes rather than silent NULLs.

The test creates a base with one BLOB field. Inside a transaction it saves one record with an empty BLOB and one set to null. It checks that IsNull finds only the null record and IsNotNull finds only the empty one. Then it rolls back and releases the records, the context and the table before closing the base.